When the configured transfer folder and the log template are both missing at startup, the user sees the folder message but is never given a chance to fix the settings. The options dialog should open right after that message so the path can be corrected. Closing the dialog with its close box should save nothing and leave the window without a database, as it does today.

Today, when startup finds that the folder under setting_rec.TensouHld does not exist and Log.org has been removed, the session shows two prompts. The first is "転送ホルダ のドライブが存在しません。確認してください。" The window then carries on without a database. The user has to find the options dialog alone to repair the path. The wanted behaviour is for startup to open OptionsetDialog modally right after the folder message. That most likely happens in the session or startup code, which I still need to look at, and the flow should go on from there. I keep the behaviour for a dismissed dialog unchanged, so the rest of the existing test still holds.

The test for this case has to answer the modal, or it will block. I use the shared answer_next_modal helper with OptionsetDialog, count how many times the dialog opens, and close it through the close box. The test then checks that the dialog opened exactly once. It also checks that TensouHld still holds the bad path "no/such/loghld/", so a cancelled dialog writes nothing back. The existing assertions that exactly two prompt texts appear stay as they are, which shows the dialog adds no extra prompt.